The Windows shell still uses its own temporary copy of the start-up file interpretation. It also keeps its own enum of start-up file kinds. The engine's version is now merged. The shell should use that single shared definition, so the kinds and the parsing cannot drift apart between shell and engine.

Right now this header declares its own StartupKind enum in dv::win, with kNoStartupFile, kStartupGedcom, kStartupBirthBrief and kStartupTree. The command-line reader includes a temporary header and pulls in tmp::InterpretStartupFile and tmp::ClampBirthBriefWidth. A comment there says to switch to the engine's functions in shell/StartupFile.h once they are merged. They are merged now. If I keep two enums, the engine returns a dv::StartupKind in file.kind while app.startupKind and the comparisons expect the win-local one. That at best compiles only by implicit int conversion and invites mismatched values.

I'll drop the local enum and include shell/StartupFile.h. I'll bring the four constants into dv::win with using-declarations so that existing unqualified uses keep compiling. I won't rename every call site. The reader also stops converting fparam[0] to a bool and passes it straight, which probably matches the engine signature. Still to check: the type of startupKind, and whether the temporary header can be deleted. A test should pin down that each command-line form maps to the expected kind.